The video clip processor built on GStreamer has no tests of its own. Only the clip-window values and the per-call record shape are covered. Several behaviours users depend on are therefore unprotected:

- how constructor windows combine with a config,
- what happens with the wrong kind of config,
- how per-call windows override defaults,
- how a bad default update is handled,
- what is reported when GStreamer is missing.

The exact error wording users see is also unprotected. I want these behaviours pinned down, including the message text, so that later refactoring of the processor or of its config records cannot quietly change them.

The suite already covers the clip-window values and the record-shape rules of GstVideoClipProcessConfig; for example, setting windows on an existing call record throws a ValidationError and leaves the old windows in place. Nothing exercises GstVideoClipProcessor itself. Its construction, its window resolution, and the order in which it validates before touching attachments can drift without any test failing.

Most of what matters here is the wording of the errors, because that text is what a user reads. EXPECT_THROW on a type is not enough. I'll add a small helper that runs a callable, catches vexo_core::BaseError and returns what(), or an empty string when nothing is thrown. A call that wrongly succeeds then shows up as a message mismatch instead of passing silently. I compare full strings such as "Video clipping needs a valid config. Pass a GstVideoClipConfig, a dict, or None.", and the per-call variants that say "requires process_config" or "requires windows".

For construction, I'll pin these points:
- Explicit windows win over the config's default_windows, while other fields such as timeout survive.
- A record passed with no windows is kept as the same object, compared via config_ptr against record_cast of the given value.
- Supplying windows builds a new record, so the caller's record keeps no default_windows and other fields like audio_passthrough carry over.
- The init spec lists exactly two params, windows then config.
- Wrong kinds are rejected with the wrong-kind message. These include a GstBaseConfig record, a string and, later, an integer.
- A dict carrying an unknown key is rejected.
- An empty window list is rejected with the default_windows message.

Under ScopedGstUnavailableForTesting, the kind check should still come first. Otherwise construction should raise MediaBackendUnavailableError, and the class should remain findable in MediaToolkit::registry(). That needs the backend exceptions header.

For per-call resolution through _resolve_windows, these cases matter:
- With no defaults and no call config, the "requires windows" message should appear.
- Once defaults exist, a per-call dict or a per-call record replaces them, and a null call config falls back to the defaults.

Failure rows go in a table with SCOPED_TRACE on the repr of the input:
- an unknown option (target_fps),
- a plain string,
- a clip config record passed where a process config belongs,
- an empty dict, which reports "Field required".

For the string case I also check that the MediaOperationConfigError's cause reports as TypeError. The table already asserts that this case throws, so the try block only adds the cause check.

Two set_windows edge cases need pinning. A failed update with an empty list must leave the previous defaults intact. Passing nullopt must clear them, so resolution fails again.

Ordering needs its own test. Windows must be resolved before any item is examined, so processing an empty attachment list with no windows still throws MediaOperationConfigError. With windows set, the same call returns an empty list. Windows handed straight to _process_single for one video attachment go through the per-call rule again. An empty list there should give "Video clipping requires windows. Check the process_config options: windows must not be empty." rather than reaching GStreamer. The attachment for that test only needs a video mime type and a byte of data, since validation fails first. Running the coroutines uses vexo_core::run_blocking, which needs the concurrency header.